The moving-settings test for Chorus, Delay and Reverb flips the sample rate between the default rate and 44.1 kHz in the middle of a running script. The effects are now meant to be prepared once for a sample rate, as Reverb already is, and then run at that rate. Flipping the rate after preparation tests a situation they are no longer expected to handle. The test should keep moving every knob and the tempo, run each pattern at the rate its effect was prepared for, and still cover a second rate.

Today `automate` moves one knob now and then, changes the tempo now and then, and, only while the script is running, swaps the local `sampleRate` between `kRate` and 44100 with a one-in-twelve chance each block. The comment above it explains the aim: blocks where only the sample rate changed should be common. In `renderSchedule`, `sampleRate` is a mutable local that starts at `kRate`. Chorus and Delay are prepared with `reserve(256)` and no rate. Reverb is prepared with `reserve(256, kRate)`, so it is told one rate at setup and can then be fed another in the middle of a run.

The reason for the change is that Chorus and Delay now have to be prepared for a sample rate the way Reverb is. Their `reserve` takes the rate as well as the block size, probably because the delay lines are sized from the rate at setup rather than on the audio path. Once preparation fixes the rate, a script that moves the rate afterwards tests behaviour the effects do not promise. It could also push a delay past the buffer it reserved. I will check the new `reserve` signatures and whether anything still guards against a rate change after preparation.

I could have kept the rate changes and re-reserved the effects whenever the rate moved. That would mean preparing the effects in the middle of a block sequence, which is not how a host prepares them, and it would make the stored references depend on when re-preparation happens. I prefer to fix the rate per pattern. A small helper, `rateOf(Pattern)`, gives `kRate` for the fixed-size patterns and 44.1 kHz for `Pattern::Mixed`. The same helper feeds both `reserve` and `renderSchedule`, so the rate an effect is prepared for and the rate it runs at cannot drift apart. `sampleRate` becomes const. `automate` loses its sample-rate and `running` parameters and now only moves knobs and the tempo.

Choosing the mixed pattern for the second rate keeps coverage of 44.1 kHz in the most varied block schedule, with sizes such as 1 and 17. What goes away is coverage of a live rate change. That is intended, since it is no longer part of the contract. The `running` flag is still needed to choose between `script.knobs` and `script.closedKnobs` and to decide `sounding`, so it stays in `renderSchedule`. I need to check that `kRate` is not itself 44100, because then the mixed pattern would add nothing. Its value is worth a look.

The random sequence changes. `automate` no longer draws the extra `oneIn(12)` each running block, so every later draw shifts and knob moves land on different blocks. Every stored reference under the voice references directory therefore needs regenerating for all four patterns and all three effects, both sound and read-backs. Those are the files that change alongside this one. The header comment also needs rewriting so it no longer claims the sample rate keeps moving, and says which rate each pattern runs at.

The regenerated references should pin down that, at a fixed prepared rate, every effect sounds the same whether its cached values were worked out once or afresh. This must hold through the idle path, running and resting blocks, silent bursts and both resets, with the tempo and every knob moving. The mixed pattern should pin the same at 44.1 kHz. The read-backs, such as smoothed delay times and LFO levels, will confirm that rate-dependent values are taken from the prepared rate.